Several log tests temporarily point the log at a different folder: an empty one, one with a trailing backslash, or a subfolder whose name ends in the byte 0x5C. Each test saves the folder by hand and copies it back afterwards. That is repetitive. It also means the restore is skipped if anything between the two steps leaves the test early, and later tests then write to the wrong place. I want the folder change to last for a clearly bounded scope and always be undone when that scope ends, without changing what these tests check.

Three tests in this file (NothingIsWrittenWithoutALogFolder, FolderWithTrailingSeparatorIsNotDoubled and FolderEndingInATrailByteGetsItsSeparator) each copy GetSystemState().log.folder into a std::string. They then overwrite the buffer, with snprintf or by clearing its first byte, and write the saved value back at the end. The restore is a plain statement after the work. Any early exit skips it, such as an ASSERT that fails or an exception thrown while logging. The log folder is global state, so every test after that would log somewhere unexpected.

I'll add a small class local to the test file. Its constructor copies the current folder into a member string and writes the new one. Its destructor writes the saved value back. Both writes go through one static helper that uses snprintf into the folder buffer with kPathBufferSize as the bound. I still need to confirm that kPathBufferSize really is the size of LogState::folder, because the old code used sizeof on the array. I prefer a scope object to a gtest fixture with SetUp/TearDown because only these three tests touch the folder. Each one needs a different value, and the value is often built from the current folder.

The trail-byte test is the tricky case. The new folder is the old one plus "\\表", and the test builds that string before the swap, so it reads the original value. The order of teardown changes. The scope object is declared after the LogCapture, so it now restores the folder before the capture is destroyed. Before, the capture was destroyed while the folder still pointed into 表. I should check that LogCapture's destructor does not depend on the folder it started with. An empty folder is simply copied and restored like any other value. AppendLog now returns early when the log is off or the folder is empty, which fits the "nothing written" test.

The tests should keep their exact expectations. The empty-folder case should produce no output. The trailing-separator case should log one clean line. The 表 case should give a file at "表\\Log.txt" containing only "#:inside\r\n". All three tests should leave the folder as they found it.